The test suite is tied to SQLite. Most tests build their database with SqliteDatabase::create(":memory:") or reopen a file with SqliteDatabase::open(path), so there is no way to run the same tests against another storage backend, such as a server. We want the exchange, select, rights, printing and command tests to get their database from one shared place, so that one setting can switch the whole suite to another backend. Tests that only make sense against a local SQLite file should skip themselves when run against a server instead of failing.

In the exchange tests every fresh database comes from SqliteDatabase::create(":memory:"). That includes the database in the round-trip test, its copy, the one in the refusal test, the one in the midway-failure test and the one in the cannot-carry test. The snapshot test opens its second connection with SqliteDatabase::open(path). The tests only ever use these objects through the general interface: importJson, exportJson, OpenFile, begin, write, records. So the concrete SQLite type is named here only because it is the constructor, and that construction is what stops the suite from running on anything else.

I will send in-memory creation through tessaran::testing::newTestDatabase(). It comes from a support header, TestStorage.h, in the files that include it explicitly. Reopening by path will go through openDatabase. I could have added a conditional in each test, but that would spread the backend choice everywhere. Another option is to keep calling SqliteDatabase and swap it at link time, but that hides the switch and keeps the type name in the tests. With one helper, the choice lives in one place. The select fixture then has to hold a std::shared_ptr<MultivalueDatabase> rather than a SqliteDatabase pointer, because the helper no longer promises the concrete type.

Some tests truly depend on SQLite and a server cannot stand in for them. Counting fsyncs on commit is one. Editing the file with the sqlite3 shell is another. These get a skip guarded by tessaran::testing::testsOnServer(), with a short reason. I leave SqliteDatabase::create(path) in place where a test seeds an on-disk file on purpose, as in the disk-full test. Whether the snapshot test's first database and the ScratchDatabase helper should also go through the factory still needs a look. So does whether openDatabase by path behaves sensibly in server mode, since the read-only and permission tests depend on local file permissions.

Against SQLite, every test should pass exactly as it does today, since the helper must give back the same in-memory database as before. Some behaviour stays pinned under either backend: the import-then-export round trip keeps the same text, a bad document changes nothing, a failed import rolls back fully, and refusing to export a subvalue mark raises kExport. When the suite is pointed at a server, these same assertions are what show the backend is equivalent. The skipped tests report why they were skipped instead of failing for no clear reason.